When I delete leftover test files from a card that has gone read-only, the app either reports a raw, technical error or treats the removal as done, even though the folder is still on the card. It should tell me plainly that the card is read-only, that the test folder stays on it, and that I should copy my files off while the card still reads them. The card should also keep showing leftover test files.

Right now removeLeftovers runs CardFiles::removeTestFolder in the background and turns any std::exception into a std::string from error.what(). It then builds the error message with QString::fromStdString. A card that refuses writes surfaces as a TestFolderNotRemovable from the folder code. That folder code now probably tells a refused write apart from a damaged folder through cardRefusesWrites(), and it no longer lets exfat-fuse's false "gone" count as success. So the session has to catch that exception before the generic std::exception handler. If the card refuses writes, the message names TestFolder::name and gives the read-only advice. Otherwise I keep whatever describe() produces for the exception.

describe() returns a QString, so I switch the background result to std::optional<QString>. That way the translated text isn't pushed through std::string and back. The "unknown error" fallback becomes a QStringLiteral. On an error, hasLeftoverTestFiles stays true. A test should put a leftover folder on a counterfeit card, turn the card read-only, and call deleteTestFiles. It should then assert that the message mentions "read-only" and the copy advice, that leftovers are still flagged, and that the Disk Utility guide is not shown.